Debug logging of REST calls currently writes the full request URL, the POST body and the response data. For endpoints whose URL is marked confidential, this leaks sensitive details such as query parameters, payloads and replies into the logs. For those URLs, the logs should show only the host and should hide the request and response contents.

Right now `UriText` returns `url.GetUri()`, falling back to something else on exception. `Send` then logs that text together with the raw `*postData` for POSTs, and `response.ResponseData.value_or("")` in the debug response line. Nothing checks `url.IsConfidential()`, so a confidential URL's path, query, body and reply all end up in the debug log.

The simplest fix is to handle it at the two points where text is produced. In `UriText` I return `Url::HostOnly(url.UrlString())` early for confidential URLs, so every log line that uses `uriText` gets the reduced form with no extra work. For the body and the data I substitute a fixed "(confidential)" placeholder instead of dropping the argument, which keeps the log format stable. The other response branch logs no response data, so I leave it alone. Putting the check in the logging call sites, rather than changing `GetUri` itself, keeps the actual request unaffected. A test should use a confidential URL and check that the logged output contains the host but not the path, the body or the response data, and that non-confidential logging is unchanged.